The pin scheduler tests are out of step with the logging they check. They expect warnings to appear as "warn …", but the log output now writes the level as "warning …", so those assertions fail. The refresh test also checks for a debug-level line ("active-pin set changed …") that may never be recorded unless debug logging is switched on for the test. And that test can end while the scheduler is still running against its gate. The tests should match the real log format and shut down cleanly.

The pin tests use LogLines to read what the "vorlinax_app_lib::pin" logger wrote, then match exact strings. Two warning checks still spell the level "warn": the bad-boundary case in WaitsUntilTheNextBoundaryAtMostAMinute and the missing-state case in NeedsItsNotifier. The rendered level name is probably spdlog's full "warning", which the other suites' expectations (collect_asset_list) also use. So I'm changing the expected prefix, not the logger.

RefreshesOncePerChangeOfTheActiveSet checks for "active-pin set changed → [3, 12, 40] — refreshing slides". That message is probably logged at debug level. If the global level stays above debug, the line never reaches the sink. I'll add a testing_support::LogCapture at spdlog::level::debug. It goes before the LogLines so debug output is on for the whole test, the same way the derive suite sets up its fixture. Building it first also means it is destroyed last, after LogLines. The other tests here only check warnings, so they keep their current setup.

The same test declares a local Gate that the scheduler thread blocks on. At scope exit the gate is destroyed while app's runtime may still be running the scheduler, and a pending wait could touch a dead object. I'll call app.runtime().stop() at the end, before the gate goes out of scope, and say why in a short comment. The test should pin down three things: the "warning " prefix, that the debug refresh line is captured, and that the refresh count stays at 2 with a clean shutdown. Whether the other users of LogLines in the project need the same fix still needs a look.